When the desktop portal refuses to hold off idle suspend, only the first failure is logged. Every later refusal is silent, even with newsbar.desktop debug lines on, so nobody can tell whether later sound starts asked again. The first failure should still be reported once, at its current level, and later failures should appear among the debug lines.

Today the error path in the Inhibitor reply handler sets `refused` if the hold was wanted. It then uses `std::exchange(reported, true)` to log only the very first failure. That line is a debug line when `PortalMissing` matches and a warning otherwise. Every failure after that produces nothing. I keep the once-only rule for the visible line, so a desktop without an inhibitor does not warn over and over. I add a debug line for each repeat failure carrying the error message. Flipping the branch order, so the "already reported" case comes first, reads more simply than nesting.

In the success path, a returned handle is closed when `!wanted || !held.isEmpty()`. The comment only justifies the `!wanted` part: sound stopped while the call was in flight. I narrow the condition to `!wanted`, so a granted handle is no longer thrown away merely because `held` is non-empty. I still need to check that the code after this branch handles an already-recorded `held` handle properly rather than losing it.

A test should turn debug lines on and make the portal refuse. It should then start sound twice and count the log lines, expecting exactly one first-failure line and a debug line for the second attempt. That also shows the next start really asks again.